The camera tools (camera-capture, the camera list tool and the frame dump tool) each parse their command lines with their own hand-written loop. The same checks are written again in each one: that a value follows the option, that a serial or file name is not empty, that seconds and counts are valid numbers in range, and that the video mode is known. The copies have drifted. For example, a missing value reads "needs a value" in one tool and "needs a video mode" in another. I want one consistent way of reading options, so that the same mistake gets the same kind of message in every tool and fixes land in one place.

Today ParseCameraCaptureOptions walks the arguments by index. It first decides whether an option takes a value at all, reporting "unknown argument" if not. It then checks that another argument follows, failing with "<option> needs a value" when none does. Only after that does it validate per option. A local ParseSeconds accepts a positive, finite number via strtod. --frames is read with strtol and bounded from 1 to kMaxFrames (100000000). --mode goes through ParseVideoMode, and --serial and --output reject empty text. The list and frame dump parsers repeat most of this, but with their own wording and their own small differences.

The root of the drift is that the parts every option shares are rebuilt inline each time: stepping to the next argument, taking its value, and turning a bad value into a message. I will pull these into one shared reading header. One piece steps through options and hands out a value together with a description of what was expected, so the "needs a …" message names the thing instead of saying "a value". A small set of readers covers text, seconds, bounded counts and video modes, each writing the target field or an error that names the option. The seconds reader takes a flag for whether zero is allowed. That matches the real difference between the tools: camera-capture's --seconds and --wait need a positive value, while the list tool's --wait accepts zero.

I am not building a table-driven option registry, even though the long if/else chains invite one. Each tool still has odd cases: --help returns at once, --seconds sets secondsGiven, --mode sets ModeGiven in the list and dump tools, and --simulate appends through AppendSimulatedKinds. Keeping the chain with a single read flag, checked once at the bottom, keeps those cases readable while the repeated checks disappear.

There are edge cases to watch. The old capture ParseSeconds rejected non-finite values, but the old list and dump --wait checks only tested wait >= 0. I need to make sure the shared seconds reader keeps the finiteness check and rejects negative values in both modes. --frames must still reject 0, values above 100000000 and trailing garbage, and still fit the int field. The unknown-argument message stays word for word. In the capture parser, secondsGiven is set even when reading fails, but the parser returns false right after, so this is harmless.

Beyond the parsers, the tool mains also repeat themselves. Camera-capture installs its own SIGINT/SIGTERM handler with a global atomic flag, and each main prints the error plus usage with exit code 2, or the usage on --help with code 0. I will move the interrupt handling and that print-and-exit step into the common tools header, so all three tools behave alike. The VideoModeArgument include is probably used only through the new readers afterwards, and that still needs checking.

Tests should pin down the following for each tool: the exact message for a missing value of each option, for empty serial and output text, for zero, negative and non-numeric seconds (zero rejected for capture, accepted for the list tool's --wait), and for the frame count at 0, 1, 100000000 and just above. They should also cover an invalid mode, an unknown argument, and --help short-circuiting the rest of the options.